When a load test finishes without a latency reading for one direction, or with no echo answered at all during load, the result screen says nothing useful. The chart falls back to its "not enough data yet" placeholder, and the grading silently covers only one direction. The screen should explain plainly what could not be measured, keep the chart's bands and idle rule visible, and never show such a gap as a figure.

Today the result view draws one line per phase from the download and upload traces. When every loaded echo went unanswered, there are no points to join, so the chart spec probably reports no data and shows the placeholder instead of the two phase bands and the dashed idle rule. When only one direction is graded, for example an upload that hit its byte cap before its loaded window opened, nothing tells the user that the grade covers a single direction. I'll add two free helpers next to the existing text helpers. One says whether any echo was answered under load. The other gives the Hungarian note for a lone ungraded direction, and is empty when both or neither are graded. The view gets optional chartNote_ and ungradedNote_ widgets, exposed as accessors that return null when a note doesn't apply, so tests can check that each note is there or absent.

In the chart spec, when nothing was answered, I'd add an invisible anchor rather than special-casing the chart widget. The test should build both cases. It should check which note appears and that the expected text is shown. The table's upload row must show dashes for the missing latencies and the loss figure where one exists. The spec must still have data, two bands and one rule.